A few spots in the input-reading tests no longer match what the project's code formatter produces. Some lines run past the line length the formatter enforces, and some lambdas in the table of cases for oversized files are laid out differently from the formatter's output. Several other source and test files have the same kind of drift. Running the formatter over the tree should leave this file unchanged. What the tests check must stay exactly the same, so that later reviews show only real changes and not layout noise.

The file holds tests for reading input. One of them, `TheSystemsCommonReasonsAreGivenInPolish`, builds a `zapis` message by calling `Komunikat` around `ZapiszAtomowo(katalog / "nie" / "x.txt", "a")` and keeps it all on one long line. Another, `AFileTooLargeForItsKindIsToldFromOneThatCantBeOpened`, fills a `przypadki` table. Each row has a label, a lambda returning `Samo(...)` of some read call, and an expected result string. The "size, lines" row puts all three on one line, which is too long. The "line count", "grows, lines" and "within the bounds" rows keep their lambda on a single line of its own, and the formatter does not accept that layout. Nothing about behaviour is wrong. The file simply is not in the formatter's canonical form. The same kind of drift appears elsewhere: a long `ZapiszAtomowo` call in a dialog test, a conditional expression in `TestLacza::PokazBladPortu`, and calls in the `KasaCli` tests. That suggests the formatter's rules or version probably changed, and the whole tree needs one pass.

My approach is to reformat, and to take whatever the formatter emits rather than wrapping the lines by hand in some way I happen to like. For `zapis`, that means breaking after the `=` and putting the `Komunikat` call on the next line. For "size, lines", the expected string moves to a continuation line, the same way the neighbouring rows already look. For the three lambdas, the formatter wants the body on its own line between the braces. That looks roomy for a one-statement lambda, but if I compact it by hand the next formatter run will just undo it. I leave rows that already conform untouched.

The risk to watch for is an accidental change in meaning. The labels, the arguments in braces such as `{1024, 2}`, `{16, 1000}` and `{1024, 3}`, the `zaDuzy` suffix, and the order of the pieces in each expected string must all come through unchanged. The `<< zapis` streaming on the `EXPECT_NE` also has to keep working. Since only whitespace and line breaks move, the compiled tests should be identical.

No new test is needed. The existing tests should pass exactly as before. The only extra check worth making is that running the formatter again over this file and the other touched files produces nothing new.